The log code passes operating modes around as bare integers. It repeats the mode name table's "???" sentinel and hard-codes 1..3 as the phone modes, and the CLI has its own name-to-number parser. Mode handling in the log should use the shared mode type instead, so these facts live in one place.

Right now the log's ModeName(int) calls vexa::ModeName from engine/mode.h and turns the "???" placeholder into an empty string. DefaultReport(int) returns "59" when the number is between 1 and 3 and "599" otherwise. The stamp and the CLI's ModeNumber parser both work with plain ints, and 7 is the "no mode" value. With the mode header moving to common/mode.h and a Mode enum available, keeping ints here means each caller re-learns which numbers are phone modes and which have no name. I'll take Mode instead. The phone test becomes IsPhone(mode). The empty-name case is detected by checking whether RowOf(mode).mode is Mode::Unnamed7, which probably covers both 7 and values outside the table.

Keeping the name ModeName in the log namespace would clash with the ModeName(Mode) in common/mode.h, so I'm renaming it StampModeName. QsoEntry::StampQso, the header declaration and the tests all have to follow. The CLI can drop its own parser and use ParseMode. Tests should cast ints to Mode and confirm that 7, 18 and -1 still give "", and that 1 and 3 give "59" while 0 and 4 give "599".